The stream pipeline's stall timeout runs on the real steady clock. Because of that, its tests depend on wall-clock timing. They sleep, run a trickling thread, and wait fixed real intervals. On a loaded machine they can drop a producer too early, or fail to drop it before the test checks. The stall time should follow Keelson's clock, so that under the tests' virtual clock a producer is dropped only when the test moves the clock past the stall time. The tests should then drive time explicitly and stay deterministic however busy the machine is.

Today `serve` computes its deadline from `std::chrono::steady_clock` and polls `m_wake` and the client with a timeout derived from that. The tests follow suit. `stalledProducerMakesWayForTheNext` spawns a thread that trickles a byte every 20 ms of real time, then waits up to 10 s for the live producer and checks the stalled socket. `producerThatKeepsDeliveringStaysServed` sleeps 100 ms between blocks against a 1000 ms stall time. All of this relies on the scheduler behaving. A slow run can push a keep-delivering producer past its deadline, or let a trickler race the drop.

The pipeline's side is changing so that deadlines come from `TimeUtil::TickMs()`, with a clock watcher that signals an eventfd whenever the clock moves. That way a virtual clock advance re-evaluates the deadline. In this test file I need to adopt the virtual clock and prove the behaviour is tied to it. I use `keelson::VirtualClock` from `TimeTestControl.h` in each test and replace real sleeps with `clock.advance`. I could keep the trickler thread and just advance the clock from it, but then two threads would both touch the stalled socket and the timing. It is simpler to step in one loop. Each step sends one byte if trickling, advances 20 ms, and waits up to 20 ms of real time for the live block. There are at most 1500 steps. `waitForBlocks` gains a bound parameter for that, and its default goes from 10 s to 30 s to be generous on slow machines. Once served, I assert that `clock.elapsedMs()` is at least 300, the stall time. That pins that the drop happened on virtual time and not before it.

An edge case: after the pipeline drops the stalled producer, further trickled bytes may fail. I count a byte only when `sendAll` succeeds and otherwise ignore the failure, since that failure is the drop itself. Similarly, if the pipeline closes with our unread bytes still pending, the peer can see ECONNRESET instead of a clean EOF. `droppedByPipeline` has to accept both, so it now captures errno and takes a configurable wait in milliseconds, split properly into seconds and microseconds for `SO_RCVTIMEO`. The check of the stalled socket moves after the serve loop, and the close follows it. The `<thread>` and `<atomic>` includes go, and `<cerrno>` is needed.

For the keep-delivering test, I send each block, wait for it to arrive, then advance 900 ms, which is within the 1000 ms stall time. Fifteen rounds total 13.5 s of virtual time, far past the stall time. A final block must still get through. That proves the connection is alive rather than merely that earlier blocks arrived, and `closed` should stay zero. Waiting before advancing matters: otherwise the advance could land before the block is handed over and its time would count against the producer.

Finally, I add `stallTimeRunsOnTheClock`. It sets a 50 ms stall time and sends 10 bytes of a block. The socket must not be dropped during 500 ms of real time with the clock frozen, which is the core claim. Then it advances 50 ms per step, at most 500 steps, each with a 20 ms read probe, until the drop shows.

Beyond this file, I should probably check that the virtual clock's advance actually invokes the registered watchers, and check how `serve` handles the `m_clockMoved` readiness. It should drain the eventfd and re-check the deadline rather than treat the wakeup as client data.